Pressing Ctrl + or Ctrl − while typing in a text field inside the plugin window changes the whole window's display scale. That happens in the preset rename field, the browser search, the tempo field and a knob's typed-value editor. The user only wanted to type a plus or minus sign, or have the key ignored in a digits-only field. The scale should stay put whenever an editable text field in the editor has the keyboard focus, however the key reaches the editor. Over a knob or elsewhere, the shortcuts should keep zooming as they do today.

Right now `Editor::keyPressed` returns false only when command is not down. Otherwise it goes on to match the character or key code against the scale shortcuts. Nothing asks who holds the focus. Any Ctrl + or Ctrl − that bubbles up, or is delivered to the editor directly, changes the scale. Text fields in the editor probably do not consume every modified key, so these reach the editor and the layout jumps while the user is typing a name or a number.

My fix goes in the editor, not in each field. After the command-down check, I look at `juce::Component::getCurrentlyFocusedComponent()`. If it is a `juce::TextEditor` that is not read-only and is a child of this editor, I return false. The check keys on the focused component, not on where the event came from. That covers both paths: keys bubbling up from the field, and something calling `keyPressed` on the editor while the field is focused. The alternative is overriding key handling on every text field: the rename editor, the search box, the tempo label's editor and the knob inline editor. That touches many places and would still miss a direct call to the editor. One guard at the point where the scale decision is made is simpler and also covers text fields added later.

There are a few edge cases. A read-only `TextEditor` does not take typing, so it should not block the shortcut. The `isReadOnly` check keeps zoom working there. The `isParentOf` check keeps a field in some other window from affecting this editor. A digits-only field such as the tempo will refuse '+' and '-'. The key still belongs to the field, so the scale stays and the text stays empty. Returning false hands the key back to JUCE rather than claiming it, which seems right since the field is the intended target.

The test file needs a way to get a wired knob on its own. Right now `revealInMatrixFrom` walks `modKnobRegistry()` inline. I pull that loop into a static `wiredKnobIn` helper that returns the knob, or records a failure and returns null. `revealInMatrixFrom` then calls it. I also need a small recursive search for a showing `TextEditor` under the browser, so I can find the search field without depending on its member name.

The test runs in a headless window, one case per field. Each case resets the scale to 1.0, opens the field and asserts it has the focus, then clears it. It types Ctrl + and Ctrl − through the window. Then it checks two things: the field's text is "+-", or empty for the tempo, and the scale is still 1.0. It also calls `editor->keyPressed(ctrlPlus)` directly and expects false with the scale unchanged, which pins down the "whichever way it arrives" claim. Afterwards it escapes, returns to the Main panel and drains pending messages so the next case starts clean.

Finally, the test focuses a knob, and the same two keys must still work. Ctrl + should take the scale to 1.25, and Ctrl − should bring it back to 1.0. That shows the guard is narrow and does not disable the shortcuts in general.